The fields of the analog and equiripple spec records have names that say something else than what they hold. `active` holds the design kind (passive, active, digital and so on), `lowpass` holds whichever band is chosen, `butter` holds any approximation family, and `syn` holds the circuit topology. So code like `spec.butter == Family::Elliptic` or `switch (spec.lowpass)` reads as nonsense and invites mistakes. I want the fields named after what they hold, everywhere they are used. The work-file format and every design result must stay exactly as they are.

The format and parse functions for the analog spec read and write the kind, band and family codes into fields called `active`, `lowpass` and `butter`. They read and write the topology code into `syn`. The equiripple spec stores its band in another `lowpass`. The converters already make the meaning plain: `kindFromCode`, `bandFromCode`, `familyFromCode` and `topologyFromCode`. The names are probably left over from an era when each value was a boolean. Now each holds an enum, and the names mislead. A comparison like `spec.butter == Family::Elliptic` looks like a contradiction.

I'll rename them to `kind`, `band`, `family` and `topology` in both spec structs. I'll update each reader and writer. These names match what `Design` already uses (`d.kind`, `d.band`) and what the helpers already take as parameters. I'll keep the field order and the code mapping untouched, so the line layout of the work files stays the same. I'm not adding accessor aliases or keeping the old names beside the new ones. A straight rename lets the compiler find every leftover use, while aliases would keep the confusion alive. The other names (`dual1`, `swap1`, `terminationOrFs`) are left alone. They are not misleading in the same way, and renaming them would widen the change.

Other uses must move too. These include the bilinear and prewarp code, `designFrame`, `passiveHandoff`, `approximate`, the equiripple input checks, and `runEquiripple`, which forces `spec.band` to an invalid value when the raw code falls outside 0 to 3. The declarations in the header also need the rename, and any tests that touch these fields need a look. A test should round-trip an analog spec and an equiripple spec through format and parse. It should check that each code lands in its new field and that the formatted lines match the earlier output byte for byte.